When the program releases the MIDI devices and then calls SQ_Initialize again, every setting it sent earlier is lost. This covers the aftertouch and pitch-bend filters, MIDI thru routing, options, tempo scale, sysex buffer size, MIDI input on/off and the track setups. The program sends these only once, at start-up or from a dialog, so after a release cycle filtered messages get through again and thru stops working. Settings that were accepted before should stay in effect across a release and re-initialization, the same as if they had been sent again.

Right now `Initialize` builds a new `Engine` from `config`, opens inputs and starts the thread. `ChangeState` passes every command it does not handle itself straight to `engine_->ChangeState`, and keeps no copy. The old engine's state goes away with it, so a new SQ_Initialize starts from defaults. The program does not resend settings, so on our side nothing carries them over.

I will have `EngineApi` remember each settings request the engine accepts, and only when it returns `kSqOk`. Right after the new engine is constructed, before `OpenInputs` and `StartThread`, I replay those requests so the engine is configured before any input arrives. Storing only the last request of each kind, in a map keyed by command, keeps replay short and in the right order. Paired commands such as aftertouch filter on/off, pitch-bend on/off and MIDI input on/off share one slot, so the later request wins. Track setups need their own handling. `kSqTrackSetupBegin` clears the stored setups and is kept on its own. Each `kSqTrackSetup` is stored by `setupTrack`. `kSqClearSongState` drops both. On replay the begin request goes first, then the track setups, then the settings.

Transport commands such as record and stop go through the default case too, but they must not be remembered. The catch-all in the remembering switch ignores them. The header needs `<map>` and the new members. A test should set the aftertouch filter and a thru setting, release, re-initialize and record. It should then check that the aftertouch message is dropped, that the note is recorded, and that the thru output goes out rechannelled on port 1.